Every time the x64 back end emits a line that names a register, the line writer measures the register name again with strlen. These names come from a fixed table, so their lengths are known in advance. The same happens for other operand texts whose lengths are already known. Emitting lines is hot, and this repeated measuring is wasted work. I want callers to be able to pass a text whose length they already know. The writer should then copy it directly, for both the fast packed path and the split-format path, and the formatted output should not change.

Today the line writer accepts a "%s" argument only as a const char* or char*. In measure_format_argument that kind is measured with std::strlen through format_text_or_null. The copying path then copies text_length bytes. to_format_argument stores the pointer in FormatArgument.text, and the split-format path through emit_line_from_pieces reads it as a zero-terminated string. The back end's q(r) and t() return register_name(8, r), which is a plain pointer. So every " MOV %s,%s" pays for two strlen calls on names whose lengths never change.

I want a small value type that carries a pointer together with a length measured once. The writer should treat it as a second text kind. format_argument_kind gets a sized_text entry, checked before the integral tests. The consteval format check in LineFormat must accept it wherever it accepts text for FormatConversion::text, or every format that passes q(r) would fail to compile. The measuring step returns value.length instead of calling strlen, and the packed writer copies value.text with that length. I could instead cache lengths inside register_name and keep handing out pointers. But the writer only ever sees a pointer, so it would still measure. Carrying the length in the argument is the only way the writer can skip the measuring without knowing about registers.

The split-format path stays as it is. to_format_argument stores only value.text, and that path reads the text up to its zero byte. So the type must promise that the byte at `length` is zero, and I will say so in its comment. The table entries that back register_text need to keep that promise. Any future caller that builds one from a slice of a longer string would break the split path without warning, which is why the comment spells it out. A null text has no sized form: the plain-pointer kind keeps format_text_or_null, and the sized kind assumes a real pointer.

Other parts need to change with this. The register header exposes register_text beside register_name, backed by a table of sized entries, and the code generator's q() and t() return the sized form. That in turn means call sites that pass q(r) to strcmp or to set_operand_register_text have to move. operand_is_register now compares by index when the operand text still holds the word written by set_operand_register. Otherwise it falls back to comparing with register_name. emit_linef also gets split so that the no_output_depth test is inlined at the call site. Any other users of q() that expect a const char* probably need a look.

For tests, I want the output of formats mixing sized and plain texts to be byte-for-byte the same on both the packed and the split paths. A register name at the end of a line and one in the middle should both come out correct. A format with "%s" given a sized argument must compile, and one with a number conversion given a sized argument must still fail the format check.